Every display panel behaves on its own when it should not. Resizing grid columns in one panel leaves the other open panels unchanged. When a drive stops answering, its old values still look live. Programmatic slider moves may write to the drive, and panels act normally while polling is paused for a manual test. The panels should stay consistent and honest about the link.

Today the header's sectionResized handler always calls gridMouseReleased. So any width change, including one the program makes, counts as the user's choice. The widths only reach the settings in CloseEx, and only when SettingsChanged has DispGrid. I want the main window to copy one panel's widths to the others, so I add applyColumnWidths, which sets up to four columns while FApplyingWidths is set. The resize handler skips gridMouseReleased while that flag is up, so a copied width is not marked as the user's move again. CloseEx no longer has to save anything.

For a silent drive I add refreshCommunication with a cached FLost. It only repaints when the state flips: the value columns turn grey and SBar[1] shows "No communication", and both go back to normal on the next good answer. FlashGrid calls it, but no answers arrive while the link is down, so the main timer must call it too. FlashGrid currently calls TrackBar1->setValue directly. I route that through placeSlider, probably with a QSignalBlocker, so the program's own moves write nothing. refusedWhilePaused should tell the user and refuse while polling is paused.

Tests should check three things. A copied width does not mark the settings. The lost state greys the values and then restores them. A slider placed by the program sends no write.